The radio service sources don't follow one layout. Some signatures and calls wrap early even though they would fit on a single line at the project's column width. Some `for` loops put their body on the same line as the header, while other loops keep the body on its own line. The same drift is in the Radio3 service, the service-provider header and the SIF listener header. I want these files brought into the shared style so that future diffs show only real edits, not reflowed lines. Behaviour must stay exactly the same.

At present the radio service file mixes two layouts. `MergeById` and the `DMRadioService` destructor write each range-for loop and its statement on one line. `DidFinish`, `DidFail` and `HandleListStations` break their parameter lists after the second parameter, although the whole signature fits the column width the rest of the file uses. `MergeStations` spreads a one-statement body over three lines, while `MergeGenres` right above it keeps the same kind of body on one line. The cached `DMRadio_ListStations_OutputType` construction also wraps its last argument for no clear reason. None of this is a bug. It makes the file inconsistent, and the next formatter run would reflow these lines inside an unrelated change.

The cause is simply that the code does not follow the layout habits the project now applies. The same patterns appear in the Radio3 service's `Merge`, its `DidFail` and handler signatures, and in the listener and provider headers. So I am fixing the convention, not one file.

The rules I am applying come from how the surrounding code already looks. A loop body always goes on its own line. A short `if` with a single statement may stay on one line when it fits: `if (mListener) mListener->GenresUpdated(...)` and `if (!ref) return;` stay as they are. A parameter list joins onto one line whenever it fits the width, and wraps only when it doesn't. Short function bodies collapse onto the signature line when they fit.

Applying those rules consistently gives a few less obvious results. `HandleGetMaxPresets` keeps its wrapped signature because the joined form would be too long. Its `if (mListener)` body no longer fits beside the condition, so the call moves to its own line under the `if` rather than being split mid-argument. The factory lambda in `DMRadioServiceRegister` becomes too long with its body inline. The trailing `-> DMSIFService*` return type moves to a continuation line, and the one-statement body sits in braces after it. The second lambda already fits its header and stays multi-line.

I could hand-edit only the lines that look worst. That would leave the next automated pass to churn the rest, so I will reformat these files as a whole. That reaches the radio service, the Radio3 service, the provider header's `DidFinish`, `DidFail`, `CreateService` and `SignOnFailed` declarations, and the SIF listener header's declarations and dispatch-event constructors. Other files in the project probably carry the same drift and may need the same pass; they still need a look.

The edge cases are ones of meaning, not layout. Moving a loop body to the next line must keep it the single controlled statement, with no accidental braces or dangling statements. Moving the `mListener` call under its `if` must keep it guarded. The `std::move` into `held` must stay inside the loop. Because nothing semantic changes, no new behavioural test is needed. The existing service tests should pass unchanged. The useful check is that the tree builds, and that running the formatter over these files again produces no further changes, which confirms the layout is stable.